The favourite team is saved as four separate preference values: id, abbreviation, name and crest. The store may hold writes back and flush them later, so a crash or kill partway through can leave one club's id on disk beside another club's name or crest. The whole favourite, or its clearing, should reach storage together and right away.

Today storeFavourite calls setString on the preferences store for each field. When there is no logo it calls remove on the logo key, and when there is no favourite it removes all four keys. The Qt-backed store gathers writes and writes them together when its flush interval ends, or on `flush()` or the destruction of a suite. So the four values can sit pending, and nothing ensures they land together. A mixed favourite after a crash is the failure I need to close. Calling flush after the four sets would shorten the window, but it still leaves separate steps, and the view model should not have to know about the store's timing. So I'm giving the store one operation that takes a set of string changes, each either a value or a removal. The base class loops over setString and remove. The in-memory store applies them under its mutex. The Qt store puts them into its pending map and writes everything pending at once.

The view model then sends all four keys in a single call. Each value is optional, and it is empty when the team is cleared or, for the logo, when the team has no crest. A test should pin down that setting a team, switching teams, clearing the favourite, and a team without a logo each leave exactly the expected keys. For the Qt store, the values should be on disk before the call returns, even in the middle of an interval.